The demo tool that runs one company's registers or movement run on a prepared home does not behave the way the main window does. It sets only a few schema flags, using its own ad-hoc table checks. It runs even when the company code is not in the official database. For a movement run, its log lacks the window's start and end lines. It also writes to the window's daily log file, `LogExecucao_bd_…`, and overwrites it. The demo should reproduce the window's run faithfully, fail when the company is missing, and never touch the window's log of the day.

Right now the demo builds its `AjustesCopia` and then fills in four schema fields by hand. `ExisteTabela` looks up a name in SYSTABLE to set `TabelaPrecoNova`, `ExisteRegiao` and `ExisteTabelaDocFiscal`, and a one-off query on TBGERLICENCA gives `ScriptBd`. The window sets more than that: `ExisteCodigoCalc`, `ExisteFormOrigem`, `ExisteLayoutCodigo` and the two NFE flags. It also probes both databases when it connects, and it sets the fiscal-description switch. So a step that depends on one of the flags the demo leaves unset probably takes a different path in the demo than in the window. That makes the demo a weak witness of what the window does.

The window's `AjustesDaCopia` now gets its flags from `AplicaSondas(Esquema, a)`. I'll have the demo do the same thing. It will create a `SondasDoEsquema`, run `SondaOficial` against `QueryTrabalho` with the company, run `SondaContingencia` against `QueryContingencia`, apply the result to the settings, and copy `UsaDescricaoFiscal` into the global. I could add the missing `ExisteTabela` checks one by one, but that would just be a second copy of the logic that drifts over time, so `ExisteTabela` goes away. If probing throws, the demo can't claim to mirror the window. It should print the error and exit with 1, not run with half-set flags.

The company check works the same way. `PoeEmpresa` now returns `EmpresaExiste(q, codigo)`, so the demo calls that too. When the company is missing, nothing runs. The run log gets the same line the window writes: `EmpresaNaoEncontrada(empresa)` for movement, and the run name plus ": empresa não encontrada no banco de dados" for registers. The exit code then requires `existe` as well, because an empty `ResultadoPassos` would otherwise count as ok. In that case the elapsed time stays 0 and the step table lists no steps.

For the log I'll follow the window's shape. A movement run is wrapped in `kExecucaoIniciada` and `kExecucaoFinalizada` in `MemoLog`, with the execution log's lines in between, and it is saved whatever it holds. A registers run is saved only if it logged anything, and it has no start or end lines, so an empty memo means no file. The demo prints the combined memo, not just `MemoLogExecucao`. The run name for movement comes from `NomeDaMovimentacao`, so the demo and the window can't disagree on the label. The structured-binding variable in the step loop has to change from `nome` to `passo`, because `nome` is now the run name.

The file name has to change as well. `GravaSubstituindo` replaces the whole file, and today the demo targets `LogExecucao_bd_rep`/`_uni` plus the date. Running the demo on a home the window also uses would wipe that day's real log. I'll switch to `LogDemo_bd_rep`/`LogDemo_bd_uni` in the same Logs directory, keep the owner-only 0600 mode, and keep the failure reporting as it is. The header comment needs to describe the probing, the missing-company failure and the separate log file.

To test this, I'd run the demo against a home whose official database lacks the company and check that no steps run, the not-found line appears, and the exit status is 1. A normal run should produce a LogDemo file, leave any existing LogExecucao file of the day byte-for-byte unchanged, and, for movement, start and end with the window's execution markers. I'd also check that a schema with the newer optional tables sets the same flags the window would, by comparing against the window's `AjustesDaCopia` on the same databases.